Clearing a folder with DeleteFilesByExt must never reach outside that folder through symbolic links. Links inside it should be removed as links, whether they point to files, folders or nowhere, and their targets must survive. A folder argument that is itself a link (with or without a trailing slash), or a plain file, should be left alone. This matters because the portable close clears the user data folder, which may not be what it seems.

The portable close clears whatever UserDataFolder names by calling DeleteFilesByExt(data, "*"), unless it fell back to the executable's folder. If the data folder's place holds a link to another folder, or the folder holds links, a traversal that follows links could delete files far outside it. The data folder tests build the first of those cases, along with a file in its place and missing parents, and check that a file in an "elsewhere" folder and the app's settings.ini survive. I still need to look at how DeleteFilesByExt walks the tree and tests entries, because its current handling of links probably decides whether this holds.

The rule I want is to judge every entry, and the starting folder too, by its own status, never the status of what it points to. A link found while walking is a leaf: it is unlinked and never entered, even when its name matches the extension (a link named "to-folder.jpg" under a subfolder) or points nowhere. The starting folder gets the same check. A trailing slash matters here, because "link/" resolves through the link, so the check has to look at the path without it. If the start is a link or not a folder, the call does nothing and still reports success, and a folder whose parents do not exist also counts as success. With "*" the folder itself ends up gone.

The test should build a folder holding a link to a file, a link to a folder, a link with a matching name one level down, and a dangling link. It should clear it with "*" and check that the folder is gone while the targets stay. It should then call both "*" and "jpg" on a link, a link with a slash, and a file, and confirm each call returns true and touches nothing.